On 32-bit x86 builds, the extended-precision arithmetic routines (add, subtract, multiply, divide, compare, integer rounding, integer conversion, mantissa square root) use the default stack-based calling convention. They run in the emulator's hottest paths, both called directly and through the table of operations that the series and reductions use. That adds stack traffic on every operation. I want these routines, and every pointer to them, to take their arguments in registers on i386. Other architectures must stay unchanged, and the step-by-step reference implementations used by tests and benchmarks must keep working.

Today every arithmetic entry point in this header is a plain declaration. On i386 that means cdecl: ext_add, ext_mul, ext_div and the rest get their three pointers from the stack. The ExtArith table holds bare function pointers of the same shape. The series code calls through that table and the emulator's d8_arith dispatch calls through a pointer, so all that stack traffic lands on hot paths. The products and quotients already have i386 assembly beside their portable C, so the cost of passing arguments is a noticeable part of what's left.

My plan is one macro in the header. It expands to regparm(3) only when __i386__ is defined and to nothing otherwise. I'll put it on the declarations of ext_compare, ext_add, ext_sub, ext_mul, ext_div, ext_round_int_mode, ext_sqrt_mant, ext_from_i32 and ext_from_magnitude, and on every member of ExtArith. I'm not using a compiler flag such as -mregparm for the whole build. That would change the convention of everything, including calls into libc and any other code compiled separately, and it is fragile. Annotating only the functions that are internal to the library keeps the change contained. On other targets the macro is empty, so nothing changes there.

The attribute is part of the function type, so every function pointer that holds these routines has to carry it too. The table's members get it. Elsewhere, the BinaryOp typedef in the test harness and the op parameter of d8_arith need the same annotation, or passing ext_add and friends to them stops compiling. The reference step-by-step implementations placed into their own ExtArith tables also have to be declared with the macro. Any other site that takes the address of these functions or stores them in a pointer still needs a look. The i386 assembly paths for products and quotients need checking too. If any of it is an out-of-line routine that these declarations now describe, it has to read its arguments from eax, edx and ecx rather than the stack. Wrongly, it would fail silently, not at compile time.

Some edge cases matter. regparm(3) fills at most three 32-bit registers. For ext_sqrt_mant the u64 argument takes two of them. For ext_from_magnitude the u64 takes two and the int the third, so the result pointer still goes on the stack. That is still correct as long as definition and declaration agree, which the header ensures. I'm leaving ext_from_i64, ext_round_int, ext_equal and ext_nan_kind unannotated. They are not in the table and not part of this hot set, and changing them would only widen the change. The static inline helpers are unaffected either way.

On i386, with FPU_PORTABLE both set and unset, the build will catch any pointer that does not match the new convention at compile time. The pure C++ code is fine as long as definitions see the header. The assembly is the part that needs real scrutiny, because a mismatch there compiles cleanly and then computes garbage.

A test should pin down that on an i386 build the fast routines, called directly and through ext_fast, still produce bit-identical results to the reference implementations. That is what check_binary does for the binary operations. It should cover both the assembly and the FPU_PORTABLE builds. Cases with u64 arguments, such as ext_sqrt_mant and ext_from_magnitude with large magnitudes and both signs, are worth including, since those are where the register split is least obvious.